Parsing a message text today holds every parameter, GET and LIST entry it finds, however many there are. A broken or hostile reply with a huge number of keys therefore makes the parser build a huge map, at roughly a hundred bytes per entry beyond the text itself. No real device message comes close to such counts. Parsing should refuse a text with implausibly many entries: it should fail and leave the message cleared, so the link reports a parse error and goes on serving the next call. Callers that hold only a raw byte range should also be able to parse it without first copying it into a string.

Right now CMsg::parse takes a const std::string and adds every segment through addSegment until the text ends. Nothing caps how many entries end up in the message. The only failure is a missing or unknown type word, and then out is cleared to type 0. I want a fixed public cap, kMaxEntries, that counts parameters, GET and LIST entries together. A repeated key stays a single entry, because the first value wins and nothing new is stored. Checking the size of the text up front won't do, since megabyte values are legitimate. Only the entry count shows a text is broken. So after each addSegment, on both the plain path and the unescaping path, I call a private withinEntryLimit(). Once the count passes the cap, it clears the message to type 0 and parse returns -1. Exactly kMaxEntries must still parse.

I'm also switching parse and typeFromWord to std::string_view. That lets the datagram decoder hand over the frame payload without copying it into a std::string. The unescaped.assign call then takes a pointer and a length, and the npos checks use std::string_view::npos. The tests need to pin several cases. Exactly the cap parses. One over fails with type None and no params. Cap minus one params plus two GETs fails. Duplicate keys past the cap still parse. An RPC reply over the cap yields BadReply and MessageParseError while the connection stays usable.